Hebrew, Arabic and other right-to-left text in the custom text box is hard to read. Each letter is drawn alone and centred in its own cells, so Arabic letters show in their isolated, unjoined forms, and words come out in an order nobody reads. Right-to-left words should look like real words, joined and in their proper visual order. They must still fill exactly the cells that the caret, the mouse and the selection use, so the grid stays right. Digits, including Arabic-Indic digits, should keep drawing left to right as they do now.

Right now paintRow has two paths. A row of pure ASCII is drawn in at most three runs. Any other row goes through PaintedChars, which gives one Painted per base character: its byte offset, its starting cell, its cell width, and its glyphs with any combining marks attached. Each one is filled if selected, given the selected or normal pen, and drawn with drawText centred in its own cells. The comment admits what that costs. A right-to-left letter is "shown on its own, unjoined". Arabic depends on contextual shaping, so isolated forms in a row are barely legible, and Hebrew gets no bidi reordering of the word.

The cause is that every character goes to Qt separately, so Qt never sees a word to shape or reorder. The cell grid is still the thing I have to keep. Caret placement, hit testing and selection all assume each character owns cells from its CellWidth. I could shape the whole row with QTextLayout and map cursor positions back. That would tie the caret to the font's advances and break the promise in the file header that the grid the caret uses is the grid the user sees. Instead I'll group consecutive right-to-left letters into one run and give the whole string to drawText at the baseline, so Qt joins and orders it. Then I scale it horizontally with the painter so its natural advance, from QFontMetricsF, fills exactly the span from the first character's cell to the end of the last one's. I'll guard the scale with advance > 0. Inside such a word the caret keeps the logical order, moving left to right across the cells. I'll say so in the header comment rather than pretend the visual and logical orders agree.

To know which characters belong in a run, I'll add a right_to_left flag to Painted, set from the code point when the character is pushed. The check covers the blocks from U+0590 to U+08FF, the presentation forms U+FB1D–U+FDFF and U+FE70–U+FEFF, and the supplementary right-to-left areas U+10800–U+10FFF and U+1E800–U+1EFFF. It leaves out U+0660–U+0669 and U+06F0–U+06F9, because those digits run left to right even inside Arabic text. A combining mark never gets its own entry, since it joins its base's glyphs, so vowel points stay inside the run.

A run starts at a right-to-left letter. It extends over later right-to-left letters and over plain spaces between them, so a phrase of several words is shaped together. It stops at anything else. The run ends at the last right-to-left letter, so trailing spaces are not included and keep their ordinary centred drawing. A space carrying a combining mark doesn't compare equal to " ", so it ends the run. Every other character is still drawn alone and centred, as before.

The selection fill now needs its own pass before any text goes down. A run's text spans many cells, and filling character by character inside the run loop would paint a later highlight over glyphs already drawn. With the fill first, each character's highlighted cells stay exact. The pen for a run comes from whether its first character is selected. I'll also include QFontMetricsF and update the header comment of the file to describe the new drawing. In the same pass I'll tidy the long fillRect call for the drop marker.

Painting is hard to test directly. What I'd want pinned down is that Arabic-Indic digits are not treated as right-to-left while Hebrew and Arabic letters are. A test should also check that runs take in single spaces but stop at a trailing space and at Latin text. Probably the best check is rendering a mixed row to an image and confirming nothing is painted beyond the cells the row's characters own. The caret and hit-testing tests should pass unchanged, since the grid itself doesn't move.